When a save cannot write an alpha named value or an alpha table row, it only reports a name such as "list.key" or "list #3", with no reason. The player cannot tell whether the key vanished, another program changed the file since it was loaded, the typed text is no valid value, or the new token will not fit where the old one stood. Each refused value should come with a reason the player can act on, and a detail where one helps. Within an alpha row, the threshold and the transparency should be judged separately, so that a refusal of one does not also drop the other.

Today saveAlphaNamedList and saveAlphaTable take a QStringList of skipped names. In the named list, one condition covers several cases and appends "name.key": no value at the index, a different key there, a negative position, a loaded token that no longer matches, or a token that does not fit. In the table, a row is dropped whole when its text differs from the loaded text, or when either the threshold or the alpha fails to fit or be valid. That means a good threshold is thrown away because the alpha was bad, and a row counts as skipped even when neither value was edited. The map-circle and named-colour saves now report RefusedValues with a RefusedValue::Reason, so these two should match.

For the named list I pick the reason in order. If there is no value at the index, or its key differs, I search the list for the key. If the key is still there, the list was reordered, so the reason is Changed. If it is gone, the reason is KeyGone. Next come a mismatched loaded token and any replacedBy that exists on the value or on the whole list, all of which are Changed. That last case is new: a value the file overrides elsewhere should not be written as though it counted. Only after those does a missing position or a token that does not fit give OffItsLine. I keep the reason in a std::optional and append the name with an empty detail. That means adding the algorithm include for std::any_of.

In the table, an edit with neither threshold nor alphaText is skipped without a word, so it no longer shows up as refused. A missing row, changed row text, or table.replacedBy existing stops the whole row with Changed, because neither value can be trusted then. After that the two values are judged separately. The threshold goes through refusedThreshold, which probably replaces the old isThresholdText check and gives a reason and detail. If that passes, a position or fit failure is OffItsLine. For alpha, an empty alphaValueToken means the text is no value, and I ask refusedNumberText with the row name, the text and the names for the reason, mirroring how the colour path uses refusedColorText. Fit failures again give OffItsLine.

A small refuse lambda builds the row name once and keeps the null check on refused in one place. I considered deduplicating the way the map-circle save does with contains(). I left it out here: the two values of a row can legitimately be refused for different reasons, and each named-list key appears once. Callers that used to pass a QStringList need updating to RefusedValues, and I still need to look at how they turn refusals into text for the player.

Edge cases: an index out of range in the named list has no value and may have no key match, so it gives KeyGone. A reordered list whose key still exists gives Changed. In a row, a bad threshold with a fitting alpha writes only the alpha. A row whose text changed refuses once, with Changed, and does not also report per-field reasons.

Tests should pin down each named-list reason: key gone, key moved, token changed since load, value replaced later in the file, and a token too long for its line. For the table, they should show that an edit with neither value produces no refusal. They should show that a valid alpha is written while an invalid threshold is refused with refusedThreshold's reason. They should show that a changed row gives exactly one Changed. Finally, they should show that an unknown name in the alpha text reports the reason refusedNumberText gives, with its detail.